When a table row is printed inside an open block, the block gets closed early, so the lines after the row no longer sit inside the block they belong to. A row should begin on a line of its own but leave any surrounding block open.

Today `row()` begins by calling `finish()`. That ends any line left open, which is right, but `finish()` also ends the block: when `blocks_` is above 0 it sets `blocks_` to 1 and calls `endBlock()`. This is the document-end behaviour, so the block that wraps a run of rows is cut short at every row. The row then opens a new block through `beginBlock()`. I split the line-ending part out of `finish()` into its own member, `endOpenLine()`, which ends the line only when `pieces_` is non-empty or `x_` is above 0. `row()` calls that. `finish()` calls it too, followed by its block teardown, so the end of the document behaves as before.

A test should print a row inside an open block with text both before and after it. It should check that the row starts on a fresh line and that the following text stays inside the block. Another case: a row with no open line first should not produce a blank line. It is probably worth checking whether other callers of `finish()` need only the line end as well.